Soft (blurred) edges in real photos are wrongly refused as "missing along the line". Our fixed scatter limit for the points is in pixels. On a soft step, a little texture moves each point further, so an edge that is really there fails the limit. A related problem: when a few stray stretches pull on the quadratic fit, such as a small island at one end, the edge is read as gently bent even though it is straight. Soft edges should be accepted, and a bend should be reported only when the points really follow one.

Right now `judge` fits a robust line and a robust parabola through the points. It refuses with `MissingEdge::AlongLine` when `bent.scale` exceeds `MaxScatter` (2.5 pixels) or when the bow is more than `MostBowShare` of the extent. It then calls the edge bent when the bow is larger than `LeastBend` and, if a jackknife spread is available, larger than `BendSignificance` times that spread. Both checks are in absolute pixels and ignore how soft the step is.

The scatter limit is the first cause. On a soft step the gradient's standard deviation is large. The same image texture then shifts each located point by an amount that grows with that spread, so a real but blurry edge easily scatters past 2.5 pixels. I'll pass the step's spread (`found.spread`, already computed in `fitEdge`) into `judge` and let the limit grow with it. The new limit is the larger of `MaxScatter` and `ScatterPerSpread` (0.4) times the spread. That keeps 2.5 pixels as the floor for sharp edges, so their behaviour does not change. I also considered scaling the limit by the window, because the window is itself `WindowPerSpread` times the spread. The spread is the more direct measure, though, and a share of 0.4 reads clearly.

The second cause is the bend decision. A parabola can pick up a bow that passes both the size test and the jackknife test simply because one end carries a patch of off-edge points. Those points are consistent with each other, so the jackknife does not catch them. What a real bend does is absorb the scatter that a line leaves behind. So I'll also require `bent.scale < BendExplains * line.scale`, with `BendExplains` set to 0.7. The parabola has to cut the robust scale about the line by roughly a third before I call the edge bent. If the scales are equal, or if `line.scale` is zero, the condition is false, so a perfectly straight edge stays straight. I am not changing the bow-share refusal.

Other parts move in step with this. `fitEdge` must pass the spread through, which is the only caller I can see. In the model refinement, sections whose misfit is far worse than usual are set aside, so fewer strays reach `judge`. The band is first viewed through the colour difference between the two sides of the rough line. `widthOf` clips the slope tails so that shading does not inflate the spread. That last point matters here, because an inflated spread would loosen the new scatter limit too far. It probably deserves a check against scenes with shading.

Tests should cover these cases. A synthetic soft step with noise should now be accepted where it used to be refused, and a sharp noisy patch whose scatter exceeds 2.5 pixels should still be refused. A straight edge with a short offset island at one end should be judged straight. A truly curved edge within `MostBowShare` should still come out bent.